Many screens show a card inside an FDAlertView, and each one repeats the same steps. It creates the alert, keeps a weak reference to it, writes a lambda that locks the reference and hides the alert, sets the content view, and shows the alert without animation. The same kind of repetition appears where a screen is built by type name: it goes through TypeRegistry and then a dynamic_cast to the contract interface. This boilerplate is easy to get subtly wrong and hard to read. I want these call sites to say only what is specific to them, with identical runtime behaviour.

In this controller, showSignInPanel builds a VirtualRoleSignInView and creates an FDAlertView. It captures a weak_ptr to the alert in panel->completeHandler so the panel can hide it, sets the panel as content, calls showWithAnimation(false), and stores the alert in signInAlertView_. The intimacy auditor card, the report sheet, the rank user card and the intimacy relation and level cards all repeat this same dance. Only the wiring of the handlers differs between them. openQuestions and the categorySelectedHandler in openDescription both call TypeRegistry::create<UIViewController> with a contract's typeName() and then dynamic_cast to the contract. They keep the owning screen around so it can be pushed.

I'm moving both patterns behind small helpers. AlertCard::show takes the content view and a configure callback. The callback receives a Close callable and installs it wherever the card needs to dismiss itself. The helper creates the alert, sets the content, shows it without animation, and returns it, so callers that keep a reference (signInAlertView_, reportAlert_, alertView_) can still assign it. Close should hold the alert weakly, as the old lambdas did. That way a panel's handler does not keep the alert alive or form a cycle through the content view. Because the configure callback runs synchronously inside show, capturing by reference with [&] is fine. Handlers that outlive the call must capture close by value, as the report and relation cards do.

One ordering detail matters. Previously setVirtualInfo and setSignInAgainState ran after the alert was created but before the content view was set. Now they run before show, which should be equivalent because the alert no longer exists until show is called. For the screens, NamedScreen<T>::make() returns the owning screen plus the typed pointer through a structured binding. The existing guard on !search or !list still covers a failed lookup or a cast that does not match. Once TypeRegistry is no longer used here, its include goes, and AlertCard.h and NamedScreen.h come in. I keep FDAlertView.h since the stored member types probably still name it.

Tests should check a few things. Invoking Close hides the alert. Invoking it after the alert is gone does nothing. The returned alert is the one shown. The content view is set before display. Close does not extend the alert's lifetime. For NamedScreen, a test should cover an unregistered or mismatched name yielding a null typed pointer.